The simulator's refusals on request can only target one named call, and a refusal always begins with the very next matching call. A tester cannot say "let the first few calls succeed, then fail", nor "fail whatever call comes next on slot 3". Refusals should accept a call named "any", a count of calls to let through first, and both should survive the saved JSON state.

Today a Refusal carries a call, an optional slot and channel, a result and optional times. In the JSON form, refusal_from_json accepts only those fields, and call_named resolves a name with or without the zmod4710_ prefix. I am adding an after count and an "any" call. In JSON, after is written only when it is nonzero and read back as 0 when absent, so older state files still load. "any" is not a library function. call_named must therefore refuse "zmod4710_any" instead of quietly accepting it. refusal_fault presumably rejects a negative after in the same way it rejects other bad fields, which gives the same message on the command line and in the state file.

This file holds the JSON round-trip and rejection tests. varied_backplane gets an any-call refusal on slot 3 with after 4 and result −2, so the round trip covers both new fields. I also add three rejection cases, each checking the message and its path: after of −1, after of 1.5 (not an integer), and a call named "zmod4710_any".